Decomposing the characters of a MARC field while keeping blanks costs more than it should. Most fields are plain ASCII or contain only a few characters that need replacing, yet every field is rebuilt character by character into a new string. The output must stay exactly as it is: the same text, the same changed flag, and the same handling of lone lead octets, stray or cut-short sequences, four-octet characters and double-width marks. Large record batches spend this time on every field, so the common case, where nothing changes, should be cheap.

Today `DecomposeCharactersKeepingBlanks` reserves a buffer about a quarter larger than the field and walks it one sequence at a time. It asks `Utf8SequenceOctets` and `Utf8CharOctets` even for ASCII, and then appends each sequence to `text`: the original octets, the Windows reading of a lone lead octet, or the replacement from `chr_.SubstituteUtf8Char`. As a result, a field with nothing to replace is still copied piece by piece, with a small append and a call or two per octet.

I want to copy lazily. I will keep an index `written` into `sField` that marks how far `text` has caught up. A small local lambda, used only at the points where a replacement happens, appends the untouched span since `written`, appends the replacement, moves `written` past the replaced octets and sets `bChanged`. The reserve moves into that lambda, so unchanged fields never allocate the larger buffer. At the end, an unchanged field is copied whole and a changed one gets its tail appended. ASCII octets, below 0x80, are skipped before any UTF-8 helper runs. I prefer this to keeping the per-character loop and making each step cheaper, because the main cost is rebuilding a string that usually ends up identical to the input.

The branches must still classify exactly as before. A lead octet with no continuation goes through `MsoftAscii2Marc`. A well-formed sequence of two or three octets is decoded with `DecodeBmpUtf8`. If that character has no replacement it stays, but U+0360 and U+0361 still set `doubleWidthMarks`. Everything else that is complete, including four-octet characters, goes to `SubstituteUtf8Char`. Stray continuation octets and cut-short sequences only advance `at`. One thing I still need to check is what `Utf8CharOctets` returns for a continuation octet. The old code reached `SubstituteUtf8Char` for any `n` other than 1 when the sequence was not short, and the new code does not. The double-width pass afterwards works on `text`, so it has to see the full field even when nothing was replaced; the final copy takes care of that.

The same idea applies elsewhere. `WellFormedCharacterOctets` becomes inline and returns 1 straight away for octets below 0xC0. `DecodeReferences` returns its input unchanged when there is no '&', and, for the XML table, no 0xC2. Tests should cover: an all-ASCII field returned equal with `bChanged` false; replacements at the start, middle and end; two adjacent replacements; a lone lead octet mid-field and as the last octet; stray continuation octets; four-octet characters; and a field whose only special content is a double-width mark.